When an archive can't be saved, the user always gets the same vague "not saved in the folder for saved archives" message. They should be told why instead. There are three reasons: no usable folder, the move into the folder failed, or every name there is already taken.

Today RelocateAndOpen returns NotSaved(IDS_NOT_SAVED, sourcePath) from four places. Two are folder failures: the user declines the cannot-create question or cancels the picker, or the chosen folder has a character HasCharRefusedInPath rejects. One is a move that ends in MoveState::kNotMoved. The last is running out of numbered names. All four show one text, so the user can't tell what to fix. I'm splitting the single id into three resource ids. IDS_NOT_SAVED keeps its value 123 under the new name IDS_NO_FOLDER_NOT_SAVED, and 126 and 127 are new. Both new values are free below IDR_MAINFRAME at 128.

All three texts still end with the Navigator-deletes-it warning. I'll pull that into a shared macro so the three strings can't drift apart. The string table's one-text-per-id check should catch duplicate ids. The tests that expect IDS_NOT_SAVED must name the specific reason. A shell-cancelled move counts as a failed move. When a folder is picked but isn't there, the move fails, so that case gets IDS_MOVE_FAILED_NOT_SAVED, not the no-folder message.